The Win32 page code has two facts about particular dialogs hard-coded into it. The first is that the previous-installation page shows its warning only while "update here" is chosen. The second is that every dialog takes icon 128 from the resources. The page descriptions already describe the controls and the pictures, so this knowledge should live there too. Any page should be able to say which control a radio button reveals. Each dialog should name its own icon, or name none and fall back to the program's icon. Then the platform code no longer carries dialog-specific ids, and a new page can use these features without editing it.

Today PageProcedure special-cases one dialog. When the page's dialog_id is kPreviousInstallationPage and the click is on kUpdateHereRadio or kInstallElsewhereRadio, it shows or hides kUpdateWarning and returns TRUE. SetDialogIcons always looks for kDialogIcon (128) as an RT_GROUP_ICON in the source modules. If none is found, it falls back to the program's kProgramIcon. Both are facts about specific installer and uninstaller dialogs, held as constants in generic Win32 code. The DialogDescription already knows the controls, their kinds, and a per-control data field used for edit limits and images.

I want the description to carry both facts. For radios, the data field can name the control that is revealed while that button is chosen. A revealed() accessor returns data only for radio kinds, in the same way image() and max_length() do. A RadioGroupOf(id) walk on the description finds the group. It goes back to the radio_first button, or to the start of a run of radios, and forward over plain radio buttons. I prefer this to a list of reveal pairs on the side. It uses the grouping the template already expresses with radio_first, and keeps each reveal next to its button. For icons, the description's first icon control's image becomes the dialog's icon. That is Icon(), which is 0 when there is none.

In the page procedure, a helper ShowRevealedControls takes the page's description and the clicked id. If the id is in a radio group, the helper goes over the group. It shows the revealed control of the chosen button and hides the revealed controls of the others. Buttons that reveal nothing are skipped, so GetDlgItem is never called with 0. The helper returns true so the click is consumed, just as before. It returns false when there is no description or the id is not a radio, and then the normal button handling goes on. One change in behaviour: every radio click on any described page now returns TRUE before IsPressable and ReadBack. I should check that no page relies on radio clicks reaching the core as button presses. Radios are probably never the buttons that end a page.

SetDialogIcons takes the description. With a named icon it searches the modules for it. With no description, or an icon of 0, it loads the program icon directly. This matches the expectation that the installer's prompts leave the icon to the program. The uninstaller's dialogs must name 128 in their descriptions so they look the same as before. I also add DescriptionOf(source, dialog_id), which looks a description up in source.dialogs for callers that only have an id. The message-box and other dialog paths probably need it.

This means DialogSource has to carry the program's list of descriptions. Win32UserInterface and Win32Platform take a span of description pointers and pass it into Source(). Each program's entry point then has to supply its own kAllDialogs or equivalent, and that still needs a look. The previous-installation description must set data on the update radio to the warning's id.

Tests should pin down the following. On the previous-installation description, both buttons yield the same two-member group in order. The update radio reveals the warning, and the other radio reveals nothing. The warning itself and an unknown id give empty groups. A synthetic description with two adjacent groups should show that they stay apart. It should also show that data on a check box is not a reveal. Icon() should give 0 when no icon is present, 128 for every uninstaller dialog, and 0 for the installer's restart and personal-data pages.